When a list of scene files is processed in one run without --max-memory, the memory limit follows only the file the loader measured last. Memory still held for an earlier, larger scene (the renderer's arrays, say) then counts against a smaller file's allowance, and a later load can fail for no fault of its own. The limit should stay at least as large as the largest scene seen in the run, and the header comments should say so.

Right now MemoryLimit takes the larger of loaderState.fileLength and the budget's inputSize, meaning the last measured file or standard input, and adds kMemoryPerFace times the faces of LastLoadTotals when keepFaces is set. With a list, a big scene followed by a small one shrinks the allowance while the big scene's arrays may still be held, so the small file's arena blocks get refused. I keep a running maximum inside MemoryLimit: the largest file length or input size seen so far, and the most faces kept by any one load. I only fold faces into that maximum when keepFaces is on, so loads that drop faces do not raise it. A fixed cap still returns early, and a nonzero cap still bounds the allowance from above. The alternative, summing every file, would overcount scenes that are already freed.

Function-level statics are a simple choice. They are never reset, so a second StartMemoryBudget in the same process would inherit the old maxima; that probably needs a look. The header comments on the rule and on MemoryLimit have to describe the largest file of the list. A test should load a large scene and then a small one and check that the limit does not drop, and that the small load succeeds under it.